The launcher unpacks whatever pack file sits beside it. When a digest for the pack has been recorded into the launcher at ship time, the pack should be unpacked only if its SHA-256 matches that digest. The check and the unpack must read one and the same open file, so nothing can change the pack between hashing and extraction. A pack that doesn't match gives a distinct "not vouched" outcome, and nothing is staged or unpacked. A launcher with no recorded digest keeps unpacking any pack, exactly as it does today.

Today ExtractPack takes a path and does all the work in one body. It makes and holds a staging folder, reports it through report->staging, and opens the pack with fopen. It measures the pack with StreamLength, reads the folder and file tables with ReadPackTable, stages rows, closes the pack, expands the staging tree into installFolder when the tables were read, and finally removes staging. The whole job hangs on opening the path itself. So a caller who has already opened, held and hashed the pack cannot give that stream to the extractor. It would have to reopen by name, and that loses the point of checking the same bytes.

I want a second entry point, ExtractOpenPack, that takes a FILE* the caller already holds. The launcher's ExtractVouchedPack gets that stream from OpenVouchedFile, which hashes it, and passes it straight in. I could copy the body of ExtractPack, but then two copies of the table reading, staging and expansion would drift apart. Instead I'll lift the shared tail into ExtractThroughStaging, which takes an open pack and a staging folder that already exists. I'll lift the folder creation and its reporting into MakeReportedStaging. That helper returns the hold and leaves stagingFolder empty on failure. ExtractPack then makes staging, opens the pack, and hands both over. ExtractOpenPack makes staging and hands over its stream. The "cannot be made in the temporary folder" message and the staging callback move into MakeReportedStaging, still in one place.

The stream's position matters. After hashing, OpenVouchedFile probably leaves the stream at the end. StreamLength may also move it, depending on how it measures. So the shared body will fseek to 0 after measuring, and treat a failed seek like a failed measure: "cannot be measured" and EXTRACT_PACK_UNREADABLE. ExtractPack gains that seek too. That is harmless, because a freshly opened file is already at its start. The header comment promises "any position; it is read from its start".

Ownership also matters. ExtractOpenPack promises to close the pack before it returns, on every path. That includes the early one where no staging folder can be made: there it closes the stream and returns EXTRACT_NO_TEMP_FOLDER. The shared body closes the pack before expanding. That keeps the old order, where the pack is closed right after the last entry is read and before the tree is expanded. Rows staged are still expanded even when others failed, and staging is removed at the end in every case.

Elsewhere, the header needs the ExtractOpenPack declaration. The platform streams code gains OpenHeldForReading, which opens with FILE_SHARE_READ only, so the file can't be written, renamed or deleted while it is open. The launcher reads the digest slot and picks between ExtractVouchedPack and plain ExtractPack, based on whether the slot is empty. EXTRACT_PACK_NOT_VOUCHED has to exist among the outcomes. The splash picture gets the same vouching. I should check that the outcome enum and any outcome-to-exit-code mapping cover the new value.

Tests should pin down several things. ExtractOpenPack on a stream left at its end still unpacks fully. Its output matches ExtractPack's for the same pack. It closes the stream even when staging cannot be made. Damaged tables still give EXTRACT_PACK_DAMAGED and leave no staging behind. At the launcher level, a mismatching digest gives EXTRACT_PACK_NOT_VOUCHED with an untouched install folder. A missing pack gives EXTRACT_PACK_MISSING, and an empty slot keeps the old behaviour.